Two faults in how controls handle window messages need fixing. First, when painting code throws, the error report keeps coming back: the failed paint never validates the window, so the same paint message arrives again, even while the report is on screen. Second, a message that uses the control-notify number but is not a reflected notification can crash tab controls and date-time pickers. A skin sends such a private message with a marker in its parameter, and these controls read that marker as a notification header. A failure while handling a message should be reported once. It should not loop or bring down the program.

Today ControlWndProc wraps control->WindowProc in its own try with two catch blocks, and both go to HandleException. The path for a window with no control behind it calls GetClassNameW and looks the class up in ClassDefaultProcs with no guard at all. Building the wstring key can throw, and that exception would cross a window procedure. I will route both paths through Guarded. For the control path I will use the new per-window, per-message overload, which reports a failed painting message only the first time for that window and message. Throttling the report alone still leaves a loop when a WM_PAINT throws before BeginPaint. The window stays invalid, so Windows keeps sending WM_PAINT. So when Guarded returns false for WM_PAINT, I will call ValidateRect on the whole window.

The CN_NOTIFY problem sits in the controls. TCustomTabControl::WndProc and TDateTimePicker::WndProc cast LParam to NMHDR* and read code whenever Msg is CN_NOTIFY. A skin's private message with the same number carries a marker there, not a pointer. Probing the pointer for readability is unreliable, and comparing hwndFrom still means reading through it. What I actually know is whether ReflectToChild is reflecting a WM_NOTIFY right now. So ReflectToChild will store the NMHDR pointer in a thread_local for the length of the Perform call. A helper will return the header only when Msg is CN_NOTIFY and LParam equals that stored pointer. The controls then ask the helper and never dereference anything else.

The stored pointer has to be restored when Perform throws, and when one reflection runs inside another. So I will save the outer value and put it back from a local destructor instead of assigning after the call. Reflections of messages other than WM_NOTIFY leave the stored pointer as it was. Other callers that cast CN_NOTIFY's LParam probably need the same treatment, and I still need to check for them.

Tests should pin down several things. A control whose paint handler throws gets one report and does not repaint in a loop. A CN_NOTIFY sent directly with a non-pointer LParam leaves the tab control and the picker untouched. A real TCN_SELCHANGE or DTN_DATETIMECHANGE reflected from the parent still fires OnChange. After a reflected handler throws, the helper returns nullptr again.